Opening or re-sorting a large table with an active sort order is slow when the order includes text fields. Each comparison in the sort re-derives the displayed text of both rows and, when case does not count, compares it case-insensitively, so the same strings are rebuilt many times per row. I want sorting by the active order to scale well on big tables. The resulting row order must be exactly what it is today: same tie-breaking, same null placement, same case handling, and a file already stored in its active order must still load without anything moving.

Today rebuildOrder fills m_sorted with the row pointers and, if an order is active and the rows are not already sorted, runs std::stable_sort with a lambda that calls less(a, b). less probably walks the order's fields and calls compareValues for each one. For text fields that likely means calling expanded() on both values and doing a case-insensitive QString comparison. Each of the n log n comparisons repeats that work, and the is_sorted pre-check adds about n more. On large text-ordered tables this repeated expansion and folding is where the time goes.

My plan is to do the costly part once per row and field, then sort indices. A new const member sortRows takes the row vector. For each order field it records whether the field's value kind is Text, and for each row it records whether the value is null. For non-null text values it stores the expanded string, case-folded one QChar at a time when m_order.caseInsensitive is set. The comparator then uses plain QString::compare on those prepared strings. Non-text fields still go through compareValues, since they have no costly text step. A null sorts before a non-null, two nulls tie, and m_order.descending flips the result of the first field that differs. I sort a vector of indices with the same is_sorted shortcut and stable_sort, then rearrange the rows once. That keeps tie order and the "already in order, nothing moves" behaviour. rebuildOrder only calls sortRows when fields are non-empty, and the header needs the declaration.

The risky part is matching less exactly. The folding has to agree with QString's case-insensitive comparison, which I believe folds each character. I skip surrogate halves, so characters outside the BMP are compared unfolded, and that still needs checking against compareValues. Null handling must also match less, including how nulls sort when descending. I need to confirm that in compareValues and not assume it.

A test should build tables with mixed-case text, accented text, nulls, numeric and date fields, multi-field orders, and descending orders. It should check that the new order matches a reference stable_sort using less. It should also check that equal keys keep their original order and that an already sorted table comes back unchanged. The existing benchmark file can then measure load time with a text order.